The gallery's page tabs are a hand-drawn strip that the window itself keeps in step. They should be the library's tab control, framing the page area the current page fills. Choosing a tab should still switch pages, and pages should stay on top.

Today CPageTabs is a custom CWnd that paints its own row of titles in a strip kTabsHeight high. It sends WM_COMMAND with kSelChange, and CGalleryWindow::OnCommand catches that to call ShowPage. Pages sit below the strip. The plan is to derive CPageTabs from CNbTabCtrl instead. Its GetCurSel becomes GetActiveItem, which is probably non-const, so CurrentPage loses its const. The tab control now spans the area above the status line, and pages go to PageRect().

Because the control posts WM_TABCTRL_ACTIVATE, the page switches only after the click or key that chose it has been handled. So I drop the OnCommand override and add an OnTabActivate message handler. That handler guards against stale posts: it checks that the index is still current, that the page exists, and that the page is not already visible. The tab control must also go to the bottom of the z-order, so it doesn't paint over the pages. Tests should pin down that clicking a tab shows that page once and that the pages stay visible over the frame.